The Preferences button in the plug-in's settings view is always disabled, and pressing it only logs that preferences are unavailable. Users have no way to reach the preferences sheet. They need it to update keywords and to check for updates, and it should open even before any account has logged in. When an update check runs from that sheet, its alerts should appear over the sheet, not over the host window behind it.

Today hasPreferencesSheet() returns false, so the button stays disabled. showPreferences() does nothing except log "Preferences are not available". The login sheet already follows a pattern I can reuse: its controller is created the first time it is needed and kept in a QPointer<QObject>, with an accessor that returns it. I'll do the same for the preference controller. I'll add a preferenceController_ member and a preferenceController() accessor, build the controller lazily in showPreferences(), and pass it the resource directory plus callbacks for updateKeywords and for the update check. The sheet shows the session's account details, or nullptr when there is no session, so it works before login.

The update check needs its own entry point, checkForUpdatesFromSheet(QWidget*). The shared checker's alerts must sit over the sheet. I only want to swap in a QtAlertPresenter parented to the sheet when the current presenter already is a QtAlertPresenter. A headless standard-error presenter or a test's presenter must stay as it is. If the sheet pointer is null, I fall back to parentWidget(). Finally, hasPreferencesSheet() returns true. The export controller test should then expect the preferences button enabled while the create-gallery button stays disabled.